The object that represents what a scan reads from, either an opened file or a pipe on standard input, is called an "audio input" throughout the scan code and its tests. Its job is broader than audio: it is the source a scan opens, and the decoders only consume it. The name misleads anyone reading the decoder code or writing new callers. I want it renamed consistently, covering the header, the type and the function that opens one, so it describes what it is. Decoding behaviour must stay exactly as it is, and the decoder tests must keep passing unchanged in substance.

Today the decoder tests include "scan/AudioInput.h" and work with tavro::TAudioInput in two ways. Most open one from a path with tavro::OpenAudioInput(path, 10000, why), which returns a std::optional and fills `why` on failure. The pipe cases build one directly: either in place inside an optional from the descriptor of a popen'd `cat`, or on the stack from a pipe's read end with ("-", "", fd, true, ...). The result goes to OpenAudioDecoder or OpenGstDecoder together with a stall limit. The decoder header also includes AudioInput.h and declares OpenAudioDecoder(TAudioInput&, int). Its definition branches on input.Stream to decide whether libsndfile can start from the descriptor's position before GStreamer gets a chance.

There is no functional defect here. The problem is that the name is wrong. The thing is the scan's input, a named source with a descriptor and a few flags. Calling it "audio" makes it read as though it already carries decoded samples or is tied to one format, when the decoders are what turn it into audio. I am renaming it to TScanInput in scan/ScanInput.h, with OpenScanInput as the opener, so the names line up with the scan directory it lives in.

I could keep the old names alive as a type alias and a forwarding function, and migrate callers gradually. That leaves two spellings for one concept, and new code would pick either at random. The set of users is small and all inside the project, so a single clean rename is cheaper. I will not change the constructor's argument list or OpenScanInput's signature beyond the name. The tests construct the type positionally, so any reordering would silently change meaning.

The rename touches several places. The header itself moves. The decoder interface header swaps its include and the parameter type of OpenAudioDecoder. The decoder source swaps the parameter type but keeps the Stream check as it is. Another scan source that includes the input header alongside WavHeader.h needs its include updated, probably the GStreamer decoder, given its thread and vector includes. OpenGstDecoder's own declaration probably takes the same reference and needs the new type too; that still needs a look. I also need to search for any remaining TAudioInput or OpenAudioInput users outside the scan code, such as the UI side or the build file listing sources, so nothing is left pointing at a header that no longer exists. Build-system entries naming AudioInput.h or its source file are the likeliest thing to miss.

For edge cases, the in-place optional construction in the stereo test has to name the new type in both the declaration and the std::optional<...>(std::in_place, ...) expression. A mismatch there would not compile, so it will surface. Nothing else behaves differently, because OpenAudioDecoder keeps its name and its logic. The pipe-versus-file split still depends on the same flags passed in the same order.

For tests, I am not adding new ones. The existing decoder suite already pins the behaviour that must survive: every format decodes fully to mono float at its own rate, stereo averages its channels from both a file and a pipe, capture-format files pass the converter untouched, 48 kHz input is resampled, the GStreamer path holds a bounded queue when not read, and quiet pipes end in a stall for both GStreamer and libsndfile, with the latter reporting TDecoderKind::Sndfile. Updating those tests to the new names and seeing them build and pass is the check that the rename changed nothing but names.